The Links, Field Setup and About commands only come alive when the user-administration module wires itself into the main window, so they stay disabled otherwise. They are ordinary main-window commands and should always work, with errors reported to the user instead of escaping.

Today TBItem14, cmdFieldSetup and TBItem16 are connected inside InstallAdminCommands, next to cmdUsers and cmdSu. That makes three general Service and Help entries depend on the users module. The main-window test sees them disabled next to the commands that really wait for their dialogs. I'll connect them in TfrmMain::buildMenu with the other built-in commands. The Links handler still calls BuildLinksBar afterwards, now through this rather than through window.

Each install function also carries its own try/catch wrapper: run, shown, or inline blocks. I'll put one shared guarded helper in UprgGuards.h and use it everywhere. The sync wrapper also silently ignored EAbort, so guarded probably needs to do the same, and that needs a check. AskSwitchUser must still return false when TfrmSu throws. The main-window test should list these three actions as enabled and drop them from the disabled list.